The reading captions each remedy's symptom list "Remedy for following Symptoms:", which reads as a promise that the remedy cures them. The caption should say only that tradition uses the remedy for these symptoms, so the reading makes no claim of cure.

Today kSymptomsField pairs the ReadingFields text "Remedy for following Symptoms:" with RemedyProfile::Symptoms. That wording presents the listed ailments, some of them serious ones like tuberculosis or syphilis, as things the remedy treats. I want the caption to report a tradition rather than a claim. "Traditionally used for:" does that, and it keeps the trailing colon, so it still reads as a caption over the lines below. I am changing only the string and leaving the field's structure and its pointer to Symptoms alone. A disclaimer appended to every reading would be a heavier fix and would sit apart from the list it qualifies.

Because the source text changes, every existing translation of the old caption goes stale. Each locale needs a new entry under the ReadingFields context, and that still needs a look. The preview test that lists the reading's lines has to expect the new caption in place of the old one. A translation test could also pin down that the caption reads as tradition in each user language.